The include block in this preview runner file is out of alphabetical order, with sound_report.h placed before show.h. The filesystem-error message in RunPreview is also wrapped awkwardly. Both should follow the project's formatting conventions, so the file stays consistent and passes format checks without anyone touching its behaviour.

Today the preview headers are listed in alphabetical order except that "preview/sound_report.h" sits before "preview/show.h". In the filesystem_error handler of RunPreview, the message passed to BadInput breaks right after the literal "the file system refused an operation: ". That leaves e.code().message() and the optional " (path)" suffix on the next line. This looks like output from a different formatter, or from hand editing. An automatic format pass would flag both spots.

I will swap the two includes so that show comes before sound_report. I will also rewrap the concatenation so the code message stays on the first line and the conditional path1 part moves to the continuation line. I am choosing layout only, with no restructuring: the same string pieces join in the same order, so the message text does not change. Reordering the includes should be harmless, assuming those headers do not depend on being included in a particular order. No test needs to change. The format check passing is enough.